The catalog command takes --dir and --json, but nothing describes them. The command's help cannot list them with their placeholders and meanings: that --dir defaults to /usr/share/dvb/dvb-s from the dtv-scan-tables package, and that --json prints position, name, transponders and path. The catalog options should be documented the same way as the other commands' options.

Right now RunCatalog sets up a local bool json and a folder string that defaults to kScanTableFolder. It then hands ParseArguments an inline list of Option entries, and it returns kExitUsage when parsing fails. That list holds only names and targets, so help output has no placeholder or description to show. The other commands are moving to declared option tables built from CommandOptions, Value and Switch, where each entry carries its help text, and catalog should match them.

I will put the fields in a small CatalogArgs struct, keeping the kScanTableFolder default. I will declare the two options once in a function-local static. From that I will expose CatalogOptions(), which returns the help lines. RunCatalog will parse into CatalogArgs and then bind json and folder from it, so the rest of the function stays as it is. Catalog takes no positional arguments, so I pass no positional vector. The exit code on a bad argument should still be kExitUsage. The help printer probably needs to call CatalogOptions(), which I still need to check. A test should cover three things: that --dir with a missing value is rejected, that --json is accepted as a switch, and that the help lists both options with their text.